The main window's handlers each deal with the session differently. Some catch thrown errors, some look at a tick result, and paste has its own outcome shape. As a result, the window has rules of its own that the command line and the page do not share. Undo in the grid and drops on the window also decide too much in the window itself. On top of that, there is no way to close the window when nobody is there to answer, such as on a signal or a logout. I want every command's result shown one uniform way, and a close that never waits on the user.

Today TMain has three ways of learning what a session call came to. Timer1Timer compares TimerExpired against Session::Tick::kDeclined, and it uses a qScopeGuard to read seWidth only when the tick was not declined. BitBtn1Click and the drop path take a PasteOutcome, with an optional notice and a u32string of replaced characters, and pass it to ShowPaste. Other failures arrive as UserError and go out through Dispatch to the error display. FormDragDrop itself decides what a drop means: one local file read through ReadTextFile, several files refused, otherwise text plus HTML. TableUndo is a plain slot on undoRequested, and the grid then has to guess whether the cell editor undoes its own typing.

The session is moving to a single Outcome per command. An Outcome says what the command came to, carries the message in the form the user sees it, and says whether the table or the pane changed. User actions no longer throw. Since every command returns the same shape, the window needs one Show(const Outcome&). Show redraws the table and the pane when they changed, then shows the messages. For paste and drop I want a small variant, ShowPasted, which also puts the grid back at row 1 when it changed, so a scrolled-down grid does not make a paste look lost. I could keep ShowPaste and add a second shower beside it, but two display paths would drift apart again. The replaced-characters notice now belongs inside the Outcome's messages, so the window stops composing it.

Undo in the grid becomes a taker callback that returns bool, matching SetPasteTaker. TableUndo(editor_has_typing) forwards to Session::UndoInGrid. It answers true when the session took the undo and false when the cell editor should undo its own typing. That decision now lives in the session, where the page can share it. FormDragDrop only gathers the files, or else the text and HTML, and hands them to Session::Drop. So the window no longer needs text_file.h or user_error.h. The session header's comment now covers what was on the window's side.

Timer1Timer keeps its rule: the width field is read only when a render happened or failed. A declined expiry reports no change and no error, so the condition is Changed() or kind kError. After that the outcome is shown like any other, and the scope guard goes away.

CloseWithoutAsking handles ends with nobody to answer. It runs FormClose and catches any std::exception into an optional message. It sets saved_for_close_, so closeEvent accepts at once without saving or asking a second time, then calls close() and returns the failure for the caller to log. A test should pin down that a failing save still closes and returns its message. It should also check that a declined timer tick leaves seWidth unread, and that paste and drop outcomes reset the grid to row 1 only when the table changed.